The sync tests stage each race by hand with the relay, and one test has grown too long to read. The test that checks an answer read before a confirmed upload does not bring back the older school spells out the whole setup and timing in its body, and similar scenarios in other sync tests repeat the same steps. The test should read as its scenario: the sync is under way, an edit is made, the read is answered only after the upload is confirmed, and the newer school is kept. Its checks must stay as strict as they are now.

Right now the test seeds the cloud through syncedWithCloud({a}) and disposes that provider. It then sets syncDelay to 1500 ms and restarts on a Firestore routed through a FirestoreRelay. It holds DocumentReference#set and the answers to Query#get, and sets the account provider. Only after the edit does it wait for one held call and assert that no Query#get has been answered or held yet. It then releases the upload, waits until the cloud has the edited name and SchoolProviderProbe::cloudWritesUnderWay is false, attaches a listener, and releases the held answer. The only checks that belong to this test are the last few.

I plan to move the staging before the edit into one fixture helper that takes the relay and the slot and returns the restarted provider. Everything after the edit goes into a second helper that takes the relay and the provider and returns a bool, so the test can ASSERT_TRUE on it. Returning a bool works better than asserting inside a helper, where a failure would not stop the test. The other sync test handles the same problem with ASSERT_FALSE(HasFailure()), and both styles can live together.

Some things must not be lost in the move. The helper still has to check that the edit came after the synchronisation started, meaning no Query#get answered or held. The upload still has to finish before the answer goes out, and the helper still has to wait until the listener fires. I also want the test itself to assert that the cloud holds "Edited before the sync". That check should come right after the helper succeeds, since it is what makes the older answer stale. It dereferences cloudSlot directly, so the helper must only return true once that slot exists. The checks on the local school and the active slot stay as they are.